Two UI test files each carry their own copy of the same helper that presses a key, with any modifiers held, through SendInput. They are named pressKey and key. They should share one helper from the common test support code, so the copies cannot drift apart.

Right now the Make-a-hat test defines pressKey and the keyboard-only test defines key. Both bodies are the same. Each holds the modifiers down, presses and lets go the key, lets the modifiers go in the same order they were added, sends the whole sequence in one SendInput call, and then sleeps 60 ms so the program takes each key in turn. I'll move this into the shared header next to narrow and waitFor as an inline function, typeKey, with a default empty held list. The neutral name avoids clashing with a local called key. Making it inline keeps the header usable from several translation units.

Both call sites then switch over: Alt+H and M in the hat test; Enter, Down, Tab, Shift+F10 and the letters in the keyboard-only test, plus answerWithKey. The header needs vector, functional and windows.h available, which it probably already has through waitFor. The behaviour, including the 60 ms pause, should stay identical, so the existing tests checking menus, focus order and list counts are what pin this down.